Some terminals send Ctrl+Left as ESC O 5 D: an SS3 sequence with a modifier digit. Today the line editor does not move back a word on it and treats part of it as typed text. These keys should act like their CSI counterparts.

Right now `misuratasto` treats ESC "O" as taking exactly one more byte, and only when `stampabile` accepts it. In ESC O 5 D the '5' is printable, so the key ends after ESC O 5. The 'D' is then read as its own key and most likely inserted as a letter. The fix is to measure the rest of an SS3 sequence the way `misuracsi` measures a control sequence: parameter bytes 0x30–0x3F, then a final byte 0x40–0x7E. When the first byte is not a parameter, the old one-printable-byte rule stays, so rxvt forms like ESC O d still work. I would rather do this than widen the single-byte case, because the modifier can be more than one digit.

Several edge cases follow from this. Input that ends inside the parameters has to return `kTastoManca` so the key waits for more bytes. A byte that is neither a parameter nor a final ends the key before itself and starts the next one. The header comment that lists key shapes needs the new shape. Whatever turns the sequence into word-left probably also needs a look. The test types "uno due", sends ESC O 5 D, then X. It should pin "uno Xdue" with the cursor at column 8, matching the Alt-left case.